A whole-dialog interface description is slow on Linux. Every visible component's "is showing" check asks the X server whether its window is minimised, and that is one round trip per component. The answer should still be correct, including when a window is minimised or restored between two description requests, but the window should be asked far less often.

Today componentToXML, componentToHTML and addComboBoxItems call juce::Component::isShowing on every component. That walks up the parent chain checking visibility and, at the top, asks the peer isMinimised(). On X11 the minimised question is a server round trip, so a description pays it once per visible component even though every component in a window shares the same answer. I'll write my own isShowing on Impl that does the same parent walk. For the top-level peer it stores the minimised answer in a map keyed by ComponentPeer, so each window is asked at most once. A component with no peer counts as not showing. The cache must not outlive a walk, or a window minimised later would still read as restored. So beginWalk clears it, and I call it at the start of exploreInterface and before exploreComponent in getInterfaceDescription.

The call sites in the XML, HTML and combo-box code all need to switch to the new method. A test should describe the dialog, set the WM_STATE to iconic, and describe it again. IsShowing should flip to false and then back to true after restoring. Without a window manager that atom has to exist before JUCE starts. A benchmark of a whole-dialog description would show whether the change pays off.